The Stage object that films see is incomplete. It only has a scaleMode that is a plain writable value, fixed width and height numbers, and its own pair of listener methods. There is no align, displayState or showMenu at all. Key and Mouse also carry their own hand-installed listener methods, so the three built-in event sources don't act like proper broadcasters in the way AsBroadcaster makes them. Films that read or set Stage settings, or treat these objects as broadcasters, get wrong or missing results. Stage should expose its full set of settings, and all three objects should be real broadcaster sources.

Right now MakeGlobals builds Key and Mouse by installing their method tables. Each table ends with addListener and removeListener rows pointing at the shared kAddListener and kRemoveListener natives. Each object also gets a hidden read-only _listeners array. Stage is worse off. It gets a plain scaleMode string set to "showAll", and width and height as read-only numbers worked out once from p_.movie_.Stage in pixels (twips divided by 20). Its own kStageMethods table carries the two listener rows. It gets no _listeners array, so I'm not confident listeners on Stage ever worked through those natives. MakeBroadcaster is only called after all of this.

I want one way to turn an object into an event source. So I'll add MakeBroadcasterSource and apply it to Key, Mouse and Stage. It should give each object what AsBroadcaster gives a broadcaster, including its listener array, and then the listener rows can come out of kKey and kMouse. kStageMethods goes away entirely. MakeBroadcasterSource probably depends on state that MakeBroadcaster sets up, so MakeBroadcaster has to move ahead of the Key setup. Keeping hand-written rows per object would leave Stage, Key and Mouse drifting from what AsBroadcaster.initialize produces.

For Stage's settings, plain properties can't track what a film writes and what the player needs to read back. I'll keep the state on the machine instead: stageAlign_, stageScaleMode_, stageDisplayState_ and stageShowMenu_. TBroadcasterLib::Stage() will provide getter and setter members for align, scaleMode, displayState and showMenu, plus getters for width and height. MakeGlobals resets these fields every time it runs: align empty, scaleMode "showAll", displayState "normal", showMenu true. That way a machine that rebuilds its globals doesn't inherit a previous film's settings. Width and height become getters, which probably still report the movie's stage size. I need to check whether they should differ under a non-scaling mode.

Since the machine now holds stageObject_, Sweep must mark it the same way it marks keyObject_ and mouseObject_. Otherwise a film that overwrites the global Stage name could get the object collected while the pointer still refers to it. The header needs the new field, the settings fields and the MakeBroadcasterSource declaration. The broadcaster library needs the Stage accessors. I still need to check whatever currently reads Stage.scaleMode or width as plain properties, and anywhere that fires Stage or Key events, so they all use the new state and listener storage.

A test should pin down the defaults: align is "", scaleMode is "showAll", displayState is "normal", showMenu is true. It should also confirm width and height equal the movie's stage dimensions. Setting each writable setting should read back. Key, Mouse and Stage should each accept listeners through addListener, drop them through removeListener, and deliver messages. A listener added to Stage should still be there after a collection.